Several single-table SQL statements each handle the optional "IF EXISTS" prefix and the table name themselves. This covers ALTER TABLE, VERIFY, REPAIR and OPTIMIZE TABLE, EXPORT/IMPORT, DROP and RENAME TABLE, and DROP INDEX. Each one carries its own copy of the keyword parsing, the early return when the table is missing, and the table-name accessor. The copies can drift apart, and every new statement of this kind has to repeat them. I want all of these statements to share one definition of that behaviour. What users see must not change: the same syntax, and nothing done when IF EXISTS is given and the table is missing.

Right now ALTER TABLE derives straight from TStatementBody. Its Prepare calls a file-local AcceptIfExists and then ParseTableName before reading the ADD/DROP/REDEFINE items. Its Execute returns nullptr early when if_exists_ is set and env.database.TableExists(name_) is false, and it keeps its own name_, if_exists_ and TableName(). The same AcceptIfExists helper is copied in the maintenance statements (verify, repair, optimize). The text import/export base has its own inline version. DROP TABLE, RENAME TABLE and DROP INDEX already share a TExistingTableStatement, but that class is local to one file and its PrepareRest takes only a TExpressionParser.

ALTER needs the whole env in PrepareRest, because ParseItem takes env. So I'm moving TExistingTableStatement into its own header and changing PrepareRest to take TStatementEnv&. That also covers the text statements and the rebuild statements, which read env.parser anyway. I considered moving only AcceptIfExists into a shared helper. I decided against it because it would still leave the duplicated Execute guard and the name_/TableName plumbing in every statement. The template-method split is a better fit: the base handles prefix, name and guard, and subclasses provide only PrepareRest and Run.

For ALTER, Execute becomes Run returning void, and the EOperationAborted catch becomes a plain return. The statement still ends without error, and the table is left as it was. progress.Finish() still runs only on the normal path. name_ is now inherited, so RebuildOptionsFor and TWorkDefinition keep using it unchanged. SameName stays, and only AcceptIfExists goes away. The rename and drop-index overrides pick up the new PrepareRest signature. The text base gets its TO/FROM keyword through a constructor argument instead of a parameter to ParseCommon.

Tests should pin down a few cases. ALTER TABLE IF EXISTS on a missing table should succeed and change nothing. A plain ALTER on a missing table should still fail, probably in RebuildOptionsFor. The "ADD, DROP, or REDEFINE" expected-error still needs to fire after the name. An ALTER aborted through progress should leave the table intact. The same IF EXISTS cases are worth a check for VERIFY, REPAIR, OPTIMIZE, EXPORT and IMPORT.